The terminal does not keep the underline style or underline colour a program selects: curly, dotted or dashed underlines and coloured underlines (SGR 4:n, 21, 58, 59) do not survive in the cells. That breaks spell-check squiggles and diagnostic underlines in editors. Printed cells should carry that decoration. It should stay correct when a line is edited, shifted, resized or reflowed, and the renderer should be able to read it per view cell.

LineExtras already holds the per-line sparse data that does not fit in a Cell: combining marks in marks_ and OSC 8 link ids in links_ids_. overwrite(from, to, link) clamps the range, clears marks and sets link ids. shift() rotates both arrays, and resize() trims or grows them. Underline style and colour belong with these, so I am adding a decorations_ member and passing a CellDecoration through overwrite. Screen already hands link_ down on every write path, so decoration_ can travel next to it. In overwrite I apply the decoration after clamping, so a write past the line end cannot reach beyond columns_.

Whatever moves marks and links has to move decorations the same way. In shift, the cells freed at the end or the start are cleared with overwrite(..., 0), and the decoration argument is probably defaulted, so those cells reset to none. Then I rotate decorations_ by n or -n to match the other arrays. resize has to cut or extend decorations_ too. Reflow currently skips cells with no link and no marks, so a decorated cell would lose its style; it now also checks decoration.needsStoring() and always passes both link and decoration. Tests should cover a curly coloured underline that survives insert and delete character, a narrowing resize, and a reflow, and erased cells should come back plain.